When the solution view is open and the user picks "recover discarded" (MnuRecupera), the selector window is reused as the picker. It should come up as a real application-modal dialog, and it should go back to being non-modal once it is closed. Right now it does not reliably become modal.

The selector window does two jobs. It is the non-modal solution view opened from MnuSoluc, and it is the modal picker shown by MostrarModal for Ventana::Selector. MostrarModal calls setWindowModality(Qt::ApplicationModal) and then syncs. If the solution view is already on screen, the window is visible while its modality changes. Qt only applies a modality change when the window is shown again, so the picker stays non-modal.

My fix is to hide the selector before setting modality. MostrarModal then shows it again, and this time it comes up modal. Calling hide on an already hidden window does nothing, so the normal path does not change. I prefer this over opening a separate dialog because the selector's state stays shared. I still need to check that the close path resets modality, so the solution view does not stay modal afterwards. The test should open the solution with Responder(nullptr) and confirm the selector is visible. It should then trigger MnuRecupera and assert that the window seen at open is the selector and isModal. After that it should check that the label is still hidden, the selector is hidden, and the selector is no longer modal.